Several path-network test fixtures (PathLinks, Routes, PathNodes) each repeat the same setup and cleanup: a grass floor on level 0, an emptied global path network, a handle to it, and a helper that appends a node in use. Collapse this duplication into one shared fixture, so the copies cannot drift apart.

The PathLinks fixture derives from MapTest. Its SetUp fills level 0 with grass and clears g_pathNetwork, and its TearDown clears the network again before MapTest::TearDown. It keeps a `net` reference to g_pathNetwork and a Node(x, y, level) helper that resets the next record, marks it in use, sets the position and returns the index. Routes has the same code word for word. PathNodes has an AddNode that does the same thing but returns nothing. I'll put a PathNetworkTest base next to MapTest in the shared test header, which now has to include PathNetwork.h. It will hold the grass-and-clear SetUp, the clearing TearDown, `net` and Node. I keep Node's returning form, because PathLinks and Routes use the index.

PathLinks then only needs SetUp to call PathNetworkTest::SetUp and add the standard creature types to its hooks. LinkOf stays as it is. Routes drops all of its boilerplate. PathNodes keeps its own SetUp, which builds a 72×60×8 map, so it inherits only TearDown, `net` and Node, and its AddNode calls become Node calls. The existing tests should keep passing unchanged, and that is the check.